The View menu's "Group by" submenu is there but does nothing: it has no items, so files can't be grouped in the list. I want grouping by Name (first letter), Name (3 letters), Size, Type and Modify Date, plus an Ungroup item that is only enabled while grouping is active. The current choice should show a check mark. Arrange-by and group-by items should have stable, descriptive object names that tests and settings can rely on. Starting an inline rename must still land on the correct file when the list shows group headers.

Right now the TFileListActions constructor clears miArrangeBy and fills it with four checkable actions from a plain array of captions. Their object names are made from the loop index (miArrange0 to miArrange3), and the direction items are miAscending and miDescending. SyncArrangeChecks is called inside that block and again whenever the menu opens or the model's layout changes. miGroupBy is created by the main form but nothing ever fills it. The grouping support now lives in the list itself, through SetGroupColumn and GroupColumn and a group proxy that inserts header rows. The menu just needs to drive it.

I'll build the group menu the same way as the arrange menu. A static table of object name, caption and group column, using the gc constants from the grouping header. Each action stores its column with setData, so SyncArrangeChecks can set the checks by comparing data against the list's GroupColumn. That avoids a second index-to-column mapping, which matters because two actions (gcName and gcName3) both group by name. I'll use the same table style for the arrange menu. Its object names become acArrangeByName, acArrangeBySize and so on, plus acArrangeAscending and acArrangeDescending. Those names are stable and don't depend on the loop order. Anything that looks up the old miArrange%1 or miAscending names, probably tests, needs updating. The main form's separate code that also added arrange items can go, since this constructor clears and refills the menu anyway.

GroupBy(column) calls SetGroupColumn under a busy override cursor, because regrouping rebuilds the proxy and can take a moment on a big folder. Then it resyncs the checks. Ungroup calls GroupBy(gcNone), which the header comment describes as -1. I'm not using a QActionGroup. Checks are always derived from the list's real state, so anything else that changes the grouping, such as restoring it from settings, is reflected whenever a menu opens. For that, aboutToShow of the group menu is also connected to SyncArrangeChecks. The single call at the end of the constructor moves out of the arrange block, so it runs once after both menus exist.

In SyncArrangeChecks I can't assume groupActions is non-empty. If miGroupBy is missing the loop simply does nothing, and acUngroup is null-checked before it is enabled or disabled. A group action is checked only while grouping is active, which keeps every item unchecked after Ungroup.

Grouping breaks one assumption in this file. StartRename turns the model row into an index with view->model()->index(row, 0). Once header rows are inserted, proxy row numbers no longer match model rows, so the editor would open over the wrong cell, or over a header. I'll ask the list for the view index of the model row with ViewIndex. scrollTo and visualRect then use an index that belongs to the view. Other places in the main form that build view indices from model rows are moving to SetCurrentRow for the same reason. Any remaining direct index(row, 0) calls on the view are worth a look.

Tests should check several things. Every group item exists under its new object name. Triggering one sets the list's GroupColumn to that action's data and checks exactly that item. Ungroup resets the group column and becomes disabled, leaving all group items unchecked. The arrange items are found under their acArrange names. Finally, starting a rename while grouped puts the editor on the visual rect of the file's view index and not on a header row.